The import preview reads the entire file to decide whether it is a plain list and how many columns it has. The import with the default layout, however, stops at the file's 200th page. So a fourth column far down the file can trigger a layout question about rows the import would never use, and the preview does needless work on long files. The preview should read only as far as a default-layout import reads.

Right now `ImportTarget::Preview` sets `repeatColumn_` to `ImportLayout::None`. Once the first `previewRows_` rows are kept, `TakePreviewRow` sets `textColumns_` to 0, so it only tracks each row's width, and it always returns true. The whole file is scanned, and `seen_.columns` and `seen_.plain` reflect every row. The fix is to have the preview count pages the way the default layout would. I want `repeatColumn_` set to the default's repeat column, 2. After the preview rows are filled, `textColumns_` should still decode columns 0 and 1, because pages are made from them. Each row then goes to `rules_.Take` with its first two cells and repeat count. Reading continues while the rules want more, or while the preview rows are not yet filled. Reusing the same rules is better than guessing a row or byte limit, because over-long lines make no page and must not bring the stop nearer.

One trap is that the current loop consumes `times` with `times--`. `rules_.Take` needs the original count, so the loop should count shown rows separately. A test should put a fourth column after 150, 199, 200 and 300 normal rows. The first two should not be plain and the last two should be plain, with `columns` 3 or 4 to match. It should also check that 300 over-long rows are still read through to the extra column. The comments on `PreviewImport` and `columns` need updating. The xlsx preview benchmark's list probably needs over-long rows so that it still reads to the end.